The download wizard's transfer rate and time-left figures are shaky and often wrong, especially at the start of each file, where they show meaningless values. Users should see a steady rate and a believable time left for the current file, with nothing displayed until there is a real figure. The OnProgress event should keep reporting the figures it does today.

Right now HandleReadProgress passes the TransferRate and EstimatedTimeLeft it receives straight into the wizard text, splitting the time into hours, minutes and seconds. Those figures come from the HTTP layer's own timing, which is probably too coarse and counts things other than the body. So the early samples are noise. I don't want to change what OnProgress reports, because callers may depend on those values. Instead I'll give the component its own meter that times only the current file from FileSize and BytesRead, and I'll feed only the wizard from that meter. The header holds it as a member, declared ahead of use in the ui namespace, as a shared_ptr next to the other shared handles.

The meter is created on the first progress event that happens while the wizard is up, and StartNextFile restarts it when it exists, so each file is timed on its own. The formatting moves into shared text helpers too, and the file-size text goes through the same place. A test should check that there is no rate or time text before enough data has arrived. It should also check that the figures reset between files and that OnProgress still receives the original values.